The HV7131R tests leave two behaviours unchecked. The manual-exposure check covers a single five-band level at the default clock divider. It never shows that longer manual levels move the chip to a slower divider, that the divider written to the sensor is the chosen one, or that the exposure and band length follow that divider's pixel clock. Nothing covers turning auto white balance on mid-stream, which must not push gains to the sensor before white balance has measured anything. Both behaviours need to be pinned down so a regression is caught.

The existing ManualPathExposesTheManualLevel test disables auto exposure and sets manualLevel to 40, which is five bands in eighths. It runs one step and checks that the sensor exposure is PixelClock()/100*5 and bandLines is PixelClock()/100. That only works while the divider stays at its default. It says nothing about how the manual path chooses a divider, whether register 0x01 gets it, or how exposure is derived when the pixel clock halves.

I want a table-driven version. I fill maxExposureTime with a known ladder (0.1, 0.2, 0.4 … 12.8 seconds), set clockDivider to a starting value, set manualLevel, and step. The expected divider comes from the level: 40 is 0.05 s and fits divider 0, 120 is 0.15 s and needs 1, and 200 is 0.25 s and needs 2. Then 40 again with the current divider reset to 0 returns 0. Last, 40 with the current divider at 3 stays at 3, because the search starts from the current divider. That last case pins the behaviour its comment describes, that the search starts at the current divider. I compute pclk as the bridge's SensorClockHz shifted right by divider plus one. I check bits 4–6 of sensor register 0x01, an exposure of pclk times whole bands over 100, and bandLines of pclk/100. The exposure expectation multiplies before it divides, unlike the old PixelClock()/100*5, so the rounding order is part of what the test pins. I set the table and current divider on every iteration so the cases stay independent.

The second gap is white balance. Gains go to the sensor at phase 1. If auto white balance is switched on partway through, it has no phase-0 measurement yet. I don't want that empty state to overwrite the manual gains. In the test I disable auto white balance through the AutoWhiteBalance base, set manual gains of 1.5, 1.0 and 0.75, and turn auto exposure off and not adjusting so exposure changes can't interfere. I run Run3aHv7131r seven times, through phases 0–5 and back to 0, and assert the red gain sits near 1.5. Then I enable white balance, run once more for phase 1, and expect the red and blue gains to be exactly unchanged.

The edge case that matters is which phase the switch lands on. Putting it just before phase 1, right after a phase 0 that ran with white balance off, is the exact window where an unmeasured state could leak out. I compare against the values read back from the sensor rather than the literal 1.5, because the sensor may quantize the gains, which is probably why the earlier check uses ASSERT_NEAR.

Beyond the tests, the controller's manual path probably needs to share the divider search with the auto path. The phase-1 gain push probably needs to skip when white balance has no measurement yet. Both still need a look before the tests can pass.